The rural collections (the herd list here, plus the other rural lists and their item factories) can be read only from a parsed QDomElement. The ficha is also being read straight from its text, and these collections need to load from that form as well, giving the same results. The one-at-a-time child-scanning loop should not be copied per collection.

Right now FabricaColecaoRebanhoAR::ler walks the element's children by hand. For each child it takes localName, or tagName if localName is empty, and compares it to FabricaRebanhoAR::kElemento. Each match is passed to FabricaRebanhoAR::ler, and the results are collected into a ColecaoRebanhoAR for the given side. The same loop appears in the receitas/despesas collection and in the generic list template. All of it is tied to QDomElement, so none of it can take an element read from text, which is ElementoTextoXML. I want the reading written once, as a private template lerDe over the element type. ler and a new lerTexto both forward to it. Child filtering moves to a shared helper, FilhosXML::lerTodos, which takes the item factory and a callback. I prefer that over duplicating every loop for a second element type, which would double the drift risk.

For this to work, FabricaRebanhoAR also needs lerTexto, and the header has to declare both the new member and the template. The order of children and the skipping of unrelated elements must stay as they are. The collection's own rules, first record per code and missing ones zero, still live in ColecaoRebanhoAR, so they carry over. A test should read the same herd fragment through both paths and compare the species quantities. It should cover foreign elements, duplicate codes and a namespaced tag.